Feeds served by some servers declare `encoding="Windows-1252"` in their XML prolog, because that is the code page of the server's database. Our feed reader refuses those bodies outright, so the feed fails to load even though the text is perfectly readable. Such feeds should parse, with bytes like 0xE9, 0x80 and 0x9F read as the Windows-1252 characters they stand for. Any encoding we genuinely don't know should still be refused rather than guessed.

FeedDocument::parse sets up an expat parser with handlers for skipped and external entities, turns off parameter entity parsing and sets the amplification limits. It registers nothing for encodings, so expat handles only what it knows itself: UTF-8, UTF-16, ISO-8859-1 and US-ASCII. A prolog naming windows-1252 therefore makes the parse fail. Expat's answer to this is an unknown-encoding handler that fills a 256-entry map from byte to code point. Windows-1252 is a single-byte encoding, so a plain table is enough, and the convert, data and release fields can all be null. The name comparison has to ignore case, because servers write "Windows-1252". Any other name returns an error, which keeps the parse refusing it.

The table for the 0x80–0x9F range already lives in url_encoding as kHighBlock. Rather than copy it, I'm moving it into a shared windows_1252 header that exposes a per-byte character function, and url_encoding will use the shared block. I need to check what the character function returns for the bytes marked 0 in the block (0x81, 0x8D, 0x8F, 0x90, 0x9D). Probably it should return the control character with the same number, since the table's comment says that is what those bytes stand for, and expat would treat a 0 entry as invalid. A test should parse a Windows-1252 body containing é, 0x80 (€) and 0x9F (Ÿ) and compare the resulting text, and also check that an unknown encoding name is still rejected.